Encrypted RAR 4.x entries cannot be extracted today, even with the right password, and an archive with encrypted headers has to be reopened to try another password. Users need the RAR 1.5 and 2.9–4.x ciphers decrypted with the password they give, and clear, documented results when the password is missing or wrong, or when the cipher is unsupported.

The header comment of this file documents the library's contract. Today it says only that after a failed attempt on an encrypted entry (22, or 12 with a password set) the same entry may be retried after RARSetPassword. For encrypted headers it says a new password means reopening the archive. Now the archive code routes encrypted entries through a decrypting input. ReadHeader also no longer consumes headers that a password failed to open, so the contract text must change to match the behaviour.

I state the results plainly. No password gives 22. A wrong password gives 12 only once the data CRC fails, because these formats cannot detect it sooner, and nothing of the file is left. RAR 2.0's cipher (unpack versions 20 and 26) gives 14 whatever the password. For headers, a RARReadHeader after RARSetPassword rereads the same header. Tests should pin the 14 for RAR 2.0 entries and the retry after a header password. The sample test also probably has to expect 14 for packed solid entries after encrypted packed data.